When a manager opens the users kind in the administration view, the role-scope card never shows up. The spot where it belongs stays empty, so managers cannot see or adjust role scopes from the admin screen. The card should appear there.

Right now showRoleScopes in AdminView does nothing. Its body is only a comment, and the line that would add the card to m_roleScopeLayout is commented out. As a result, the slot stays empty whenever a manager switches to the users kind. The comment already describes the intended construction, passing *m_host and m_roleScopeSlot, so the fix is to make that line live and include the role_scope_card header next to the other administration presentation headers. I'm not adding a second code path, because the comment clearly places this work in showRoleScopes.

The comment says the card is built the first time and kept after that. I still need to confirm that callers invoke showRoleScopes only once, probably through a guard in applyKind. If they don't, each switch to the users kind would add another card. A test should open the users kind as a manager, switch away, switch back, and confirm there is exactly one card in the layout.